A main window that is restored or shown with stored bounds does not always end up at the requested size and position. The fit is only attempted when the window state changes, so the window can stay at the wrong bounds. The stored bounds should be applied reliably. Leftover SMX_GEOM_DEBUG logging should go as well.

Right now `Fit_Window_To_Requested_Bounds` runs only from `changeEvent`, on `WindowStateChange`. `moveEvent` and `resizeEvent` only call `Note_Window_Bounds`, which feeds the current geometry and frame margins into `normal_bounds_.Observe`. If the frame margins arrive later, or a move or resize happens without a state change, the pending fit is probably never applied. Worse, `Note_Window_Bounds` may record the wrong interim geometry as the normal bounds. I want each move and resize to try the fit first, and to note bounds only when no fit happened. That makes the separate `changeEvent` override unnecessary, so I drop it and its declaration.

The fit returns false when the window is unexposed and the frame is null. I should check whether `setGeometry` inside the fit can re-enter these handlers in a loop. That probably depends on `normal_bounds_.Fitted()` clearing the pending state before the call, and whether the fit returns false when nothing is pending still needs a look. The qWarning traces and the `<QDebug>` include go. A test should pin that a window opened maximised and then restored lands on its stored bounds, and that ordinary user moves are still recorded.